We need a way to mask a workbook as a copy to send out. It should carry no backups, nothing of the original and nothing derived from the password. Today every masked workbook's footer records a password check and a hint, so a backup-free copy cannot be described honestly. The footer should say plainly that the workbook carries no backup. A reader of the original format should refuse it at its password check, and this program should recognise it and restore only from the original. Our own formats should also record how much memory a restore needs, so it can be judged beforehand.

Today hsc_format_footer always builds a full record: the version, the file-mode flag taken from the stored settings, a hash derived from the key check, a sealed hint, and a CHECK extension when the protection is strong or the package has unknown backups. On the reading side, hsc_check_footer_block parses the block, picks the format and goes on to verify, and read_footer_info reports the hint, version and format. None of these paths can express "masked, but there is nothing behind it." A copy without backups would still get a check value and a hint tied to a password that opens nothing, and two passwords would give different bytes.

I will give the protection settings a no_backup case that outranks strong and unknown_backups, since with no backups there is nothing for them to protect. When it is set, the formatter returns early with a minimal record: the version, an empty sealed hint, the hash set to FOOTER_NO_CHECK_HASH, and a single BACKUP=NONE extension. I could have added a separate format kind, but an extension after HASH keeps the original layout intact, so a reader of the original format just sees a masked workbook whose password never matches. A small footer_without_backup helper tests for the extension, and both the checker and read_footer_info use it. In the checker I clear no_backup on entry along with the other outputs. After parsing and setting the format, but before the refusal and verification logic, I set check.no_backup and return RC_OK, because there is nothing to verify and the caller decides what happens next. When original_only is set I skip this step, so that mode behaves exactly as the original reader does. read_footer_info sets info.no_backup and clears has_hash, so callers do not treat the constant hash as a real one.

The restore-memory figure goes in as a NEED extension. It is written only when the format is our own (strong or unknown_backups) and restore_need is greater than zero, so the original format's footer stays as described. footer_restore_need reads it back as a decimal bounded to between 1 and UINT64_MAX / 2. A missing or unreadable value yields nothing rather than a guess.

The driver and the mask settings also need to pass is_no_backup through and act on check.no_backup. That means restoring only from the original and refusing to restore the copy itself. That part still needs a look. Tests should pin down that two passwords produce identical bytes for a no-backup copy, that its footer reads back with no_backup set and no hash, that the original-format reader refuses it, and that NEED round-trips in the strong format and never appears in the original one.